Model and client code build request URLs by calling a query-parameter helper that lives in the record I/O library, even though URL building has nothing to do with records. URL handling belongs with the core URL code, so that anything can append query parameters without depending on record I/O.

Right now ExportOptions::GetOptionsUrl appends "since" and "status" through recordio::AppendUrlParam. ResourceHandler::Updates does the same for "since". Both pull in recordio/util.h only for that one helper. The core URL module already has ParseUrl and ResolveReference, so I am giving it QueryEscape and AppendUrlParam. Their behaviour is documented there:
- unreserved bytes stay as they are, a blank becomes "+", and every other byte becomes upper-case %XX;
- "?" or "&" is chosen by whether the URL already has a "?";
- nothing is added when the value is absent, blank or the nil-UUID text.
The callers then switch to core::AppendUrlParam and include core/url.h.

Tests should pin down several things. An absent, blank or nil-UUID value leaves the URL unchanged. A second parameter is joined with "&". Spaces and "&" in a value are escaped. Multibyte and reserved characters come out as upper-case hex. Whether the recordio copy and its other callers can go away still needs a look.